The helper that runs a window command and turns any error it ends with into an error box has a name, RunCommand in platform/run_command.h, that hides its real job. Readers take it for a plain command runner. The fixture and every test that calls it should use a name that says errors are shown, with the same behaviour.

The fixture's Start() runs FormCreate and FormActivate through RunCommand. Then it clears the desktop and windows logs. Other tests use the same helper to run a single click handler and to expect an error box from it, as the ListFileLogicTest comment says. The name RunCommand only says that something runs. The part these tests depend on is that an error gets shown. So I'm moving the helper to platform/show_errors.h as RunShowingErrors. I'm renaming it instead of adding a comment at each call, because the name is what people read in the tests.

This is a pure rename. The lambdas, the desktop argument and the order of calls in Start() all stay as they are. Every file that includes platform/run_command.h has to move to the new header in the same change, or it won't build: the package fixture, the start, quicklist, clipboard, undo, edit and list-file tests. The app code that calls it from the window handlers probably needs the same edit, and I still need to check that. I need no new test. The existing expectations on the error box and the cursor already pin down that behaviour is unchanged.